The rank test pages tests take apart the q_result report with their own copy of the splitting and percent-decoding. The service's ResultReply does its own split inside a private helper. The two could drift apart, so a test might pass against a parse the service never performs. The tests should check reports with the same field splitting the service uses.

Today ResultReply sits in the anonymous namespace. It reads q_result from the query and splits it on the raw "|" first, so a field's own "%7C" stays inside that field. Then it requires exactly 7 fields. The test file repeats this logic: it has a PercentDecoded helper and a split loop in ExpectWorkedEnd. So the rule lives in two places, and the tests check reports against a parse the service does not actually run. I want to lift the splitting loop into a free function, ResultReportFields, in the sample namespace. It takes the value as sent and returns the vector of fields. To do that I close the anonymous namespace before the function, reopen it for ResultReply, and have ResultReply call the new function. I declare the function in the routes header so the test can include service/Routes.h.

The per-field percent decoding probably stays as it is now. This refactor only moves where it is called from. I'd rather move the function out of the anonymous namespace than copy it into a test-support header. Copying would keep the duplication this change is meant to remove.

In ExpectWorkedEnd, the test now passes everything after "q_result=" to ResultReportFields and keeps its check for 7 fields. There are edge cases to cover. An empty value gives one empty field. A trailing "|" gives a final empty field. An encoded bar must stay inside its field and must not split it. A direct test of ResultReportFields could pin down each of these.